The console's commands are listed in several places that drift apart. Tab completion keeps its own per-kind word lists, `help` and the console have another list, and the README's table of console commands is maintained by hand. When a command is added or renamed, one list gets updated and the others silently fall behind, so completion offers the wrong words or the README documents commands that do not exist. Completion and `help` should draw from one list. A test should fail whenever the README's console table and that list disagree, in either direction.

Today completion keeps its own arrays of ship, warship, tanker and group words, and `add_object_words` picks among them with `dynamic_cast`. For the first word it asks `Console::world_command_words()`. These lists duplicate what the command dispatch knows, and nothing checks them against each other or against the README. Once the command table (the one `help` reads) exists as `command_table()` with a `Command_taker` per entry, completion can filter it: no object means world commands, a group takes every non-world command, and a plain object takes ship commands plus warship or tanker ones by type. `world_command_words` then goes away. I still need to check that no other caller of it remains.

The README can't be generated without changing how it is maintained, so I'll pin it down with a test instead. The test reads the README via a `FLOTILLA_README` path that the build has to define, cuts from "## The console", and takes table rows that start with a backtick cell. From each cell it collects every backticked usage's command word, skipping an optional leading `NAME `. Every collected word must resolve through `find_command`. In the other direction, every table entry must appear as `` `word `` or `` `NAME word `` followed by a space or a closing backtick, so that `stop` can't be satisfied by `stop_attack`.

The regexes have edge cases. A row whose first cell holds several usages must yield them all. If the console section is missing, `find` returns npos and `substr` would throw, which at least fails loudly. A size floor of more than 10 guards against the regex silently matching nothing. The existing completion tests, such as the "s" prefix giving save, screenshot, source, stats and status, must still pass. That means the table's order and contents have to reproduce the old results.